The headless CLI enters the folder given on its command line by changing the process's working directory, then converts records relative to it. That ties the batch to a global process state. It should work on a named folder directly instead. It should still report a folder that cannot be used, with the same message, and still print the UGF count. It should convert the found records with the default options, as the window does.

Today runHeadless calls chdir on the single argument when one is given. It then scans the working directory into the file table and, when fileCount is positive, runs runBatch over the table. It passes a RecordTextBuffer and a lambda that calls convertBufferedRecord. The batch interface is now different. runBatch takes a span of records, each carrying the folder that holds it, plus BatchOptions. Output goes to the SGF folder beside each record, and pathInFolder builds paths inside a folder. So the CLI no longer needs chdir or the buffer. I resolve the folder up front, "." when no argument is given, and check it with platform::folderExists. If the check fails I keep the existing "cannot enter the folder" message and exit code 2. Then I pass the folder to scanInputs and build the records with recordsOfTable. Both signatures probably need a look to confirm they take the folder.

I drop the fileCount > 0 guard. With no records, the loop in runBatch makes no SGF folder, so the comment about "no records, no SGF folder" still holds. Default BatchOptions keep code page 932 output and stop at the first failure, which is then thrown and printed as before. A test should pin down three things. Outputs land in folder/SGF when a folder argument is given. The working directory is untouched. A missing folder still yields exit code 2.